When the registry refuses a close in the fuzz harness, the cleanup path decides whether to free the buffer from the flags the harness requested. The registry's reply can make a buffer private regardless of that request, so such a block is leaked. The harness should free any buffer that is actually this side's heap block.

In the path where the registry refuses the close, the handle stays with this side. The harness takes the header with QX_CC_CBuf_GetHeader and calls QX_CC_Reg_FreeBuffer only when the requested flags include QX_CC_CBUF_PRIVATE_BUFFER, then calls qx::cc::cbuf_release. The flags are only what the fuzzer asked for. The registry's reply can turn the buffer private anyway, and then the heap block is never freed. The reverse case also exists: the flag was asked for but the buffer ended up in shared memory, and freeing it here would be wrong.

I'll drop the flag test and check where the block lives. If QX_CC_SHM_VirtToPhys(block) returns zero, the block is outside the shared window, so it is our heap block and gets freed. I still need to confirm that VirtToPhys returns zero for every address outside the window and never zero for the start of a block inside it. A test should cover a forced-private reply to a non-private request and confirm that no leak and no double free occur.